The viewer has several private copies of the same small helpers. Turning a slider value into JSON (a bare number, or an [x, y] pair for a point slider) is written out in the session code and again in the shot-document code. Building a compact JSON string with an empty-indentation writer is repeated in the session, the render worker, the shot animation signature and the service's socket and upload replies. The upload reply even uses the default indented writer. These copies should become one helper each, so that every message the viewer sends is written the same compact way.

In the session file there are two anonymous helpers. writeJson builds a Json::StreamWriterBuilder, sets "indentation" to the empty string and returns Json::writeString. valueJson returns x alone for a non-point slider and [x, y] for a point slider. describe, frame and save each build their answers with writeJson. valueJson fills slider defaults, current values, each key's value and the per-frame values in frame. The shot-document code has its own valueJson, with the same body, inside its anonymous namespace. Every other file that replies with JSON writes its own three-line writer setup. The upload reply in the service skips the indentation setting altogether, so it produces indented text where everything else is compact.

For the slider value I keep the existing shot-document body and make it public, renamed sliderValueJson so that the name says what it formats. I declare it in that file's header with a comment giving the number-or-[x, y] rule. I move the anonymous namespace's opening below the function so its private helpers stay private. The session then drops its copy and calls the shared one. A second copy that merely matches the first today could drift later, and pages and projects have to agree on this shape.

For the compact text I use tavrix_media::compactJsonText, from JsonText.h, which the render worker and shot animation now include. One point to check: frame pops the last character off the header text before splicing in the rig facts, so it relies on the output ending in the closing brace with nothing after it. I need to confirm compactJsonText has no indentation and no trailing newline, the same as the old writer configured with empty indentation. Otherwise that splice breaks. The upload reply is the one place where the output really changes: it becomes compact. That should be harmless for a JSON reader, but it is a real difference.

I leave keysJson in the session file alone. It writes keys as [frame, value] pairs, while the shot-document keysJson writes objects with "frame" and "value" plus a track wrapper, so they are not the same function. The service's private lowerExtension also has an equivalent in FolderAccess::extensionOf, so I switch sound() over to it. I still need to check that it lowercases and returns an empty string when there is no dot, as lowerExtension does.

Tests should pin these points. describe and frame output should be byte-identical to before for both point and non-point sliders. The frame header with rig facts spliced in must still parse. ShotAnimation::signatureOf must be unchanged so that cached signatures still match. The upload reply must now be compact and still valid JSON. The sound endpoint must still accept an upper-case extension such as ".WAV".